SQLite keeps memory-usage statistics by default, and every allocation takes a process-wide lock to keep them up to date. Nothing in this backend reads those statistics, so the cost is pure overhead and contention. SQLite should be set up once per process without that tracking, before any session first uses it.

Today a SqliteSession just stores its provider, name and path. Connections open with SQLITE_OPEN_NOMUTEX (kOpenOneThread), so we already skip SQLite's per-connection locking. We still pay for the global memory-statistics mutex on every malloc and free, and nothing here reads those numbers. Turning off SQLITE_CONFIG_MEMSTATUS removes that cost. The catch is that sqlite3_config only takes effect before SQLite initialises. Once SQLite is in use, the call changes nothing, so it has to run before the first session does anything.

I'll put the call in a function-local static with a lambda initialiser. That runs it exactly once and is thread-safe without my own flag, and I'll call it from the SqliteSession constructor. A global constructor would work too, but it depends on static initialisation order. Putting the call in each open path would repeat it. If other code in the process probably touches SQLite first, the setting is quietly ignored. That is harmless, but it is worth noting in a comment. A test should check that sessions still open and run normally. If it can, it should also check that sqlite3_memory_used stays at zero.